The simulator test ClosingAChannelDropsItsScheduledEvents is unreliable. It stops waiting only when the most recent event on the staying channel is the marker. The staying channel keeps raising its own ticks, so one can land right after the marker. When that happens the marker is never noticed and the test can run on indefinitely. The test should detect the marker wherever it sits among the events raised so far. Failures should then come only from a marker that truly never arrives.

Both scheduling tests wait for a "marker" event by stepping through events one at a time. Each step calls WaitFor(++seen), which blocks until at least that many events have arrived, and then checks again. In ClosingAChannelDropsItsScheduledEvents the check is `staying.Events().back().param1 == "marker"`. That only looks at the last event. The staying channel's own ticks go on around the marker, so if a tick arrives between the marker and the read, back() is a tick. The marker then falls behind the position being checked, and the loop keeps waiting as more ticks come in. ScheduledEventsRepeatAndStopWhenCancelled uses countOf("marker") over all events, so it is correct, but it repeats the same clumsy per-event loop.

I'll give FakeConnection a WaitForText(param1) that waits on the existing raised_ condition variable, under mutex_, with the usual kPatience limit. Its predicate scans every event in events_ for a matching param1. That removes the race between waking up and reading, and it no longer matters how many other events arrive around the marker. A timeout still fails the assertion with a clear message. Both tests switch to it so they share one idiom, and the later checks stay as they are: foreverAtStop unchanged, exactly three "three times" events, and the closed channel's count unchanged.

What this has to pin down is that seeing the marker means enough time has passed for the dropped or cancelled events to have shown up, had they not been dropped. The predicate only looks at param1, which is all the marker needs.